The test helpers can send a buffered device-control request, but not one that names input and output lengths while carrying no system buffer, as a careless kernel-mode caller might. Without that, tests cannot check that the driver's device-control handlers cope with such requests.

The request helper already has an Ioctl call for buffered device control. It also has Simple, which builds a request with a zero-length buffer, and a read that names a length but has no system buffer. What is missing is the device-control version of that read. I want a helper that builds an IRP_MJ_DEVICE_CONTROL request through Build with a length of 0, so probably no system buffer is attached. It then writes the caller's IoControlCode, InputBufferLength and OutputBufferLength into the next stack location and sends it. I mark RequestorMode as KernelMode because only a kernel-mode caller can hand the driver lengths with no buffer behind them.

I am adding a new call rather than letting Ioctl accept a null input pointer. That keeps the ordinary buffered path honest, and it makes the missing buffer explicit at each call site. I also declare the new call in the header next to Ioctl. Tests should use it to send each buffered IOCTL with non-zero lengths and a null buffer. They should pin down that the driver neither touches the missing buffer nor reports more Information than the caller can receive.